ANSI finger minutiae records have two ways to state their length: a 2-byte field, or a 2-byte zero followed by a 4-byte length. Today the decoder accepts the long form even when the length it states would fit in the 2-byte field. A reader that tells the formats apart by their length fields depends on short records always using the 2-byte form, so such records should be rejected as damaged, with a message that says why. While this is being done, the reader, writer and test sources should also be wrapped to the project's narrower line width.

In `decode_record`, the ANSI path reads the record length. When the 2-byte field is zero, it probably reads a 4-byte length through `in.u32()` into `stated`, after checking `in.has(4)`. After that, the only checks on `stated` are the shared ones. It must be at least the header size, and it must equal `bytes.size()` exactly. A long-form record that states, say, 300 bytes therefore decodes as valid. The standard gives the 2-byte form every length up to 65535, and the 6-byte form exists only for lengths past that. A record that uses the long form for a short length is malformed. Tools that sniff ISO against ANSI by looking at these fields can misread it, so letting it through is not harmless.

The fix is one extra condition right after `stated = in.u32()`. If `stated <= layout::kMaxShortAnsiLength`, the decoder returns `damaged(...)` with the reason "its 6-byte record length states N bytes, a length for the 2-byte form". I use a named layout constant rather than a bare 65535, so the bound reads the same wherever the encoder or layout code needs it. A short comment there records why the rule matters. I considered quietly accepting the record and normalising it on re-encode. That would hide a malformed input from the user, and every other length problem in this function is reported through `damaged`, so rejecting fits.

The edge cases need care. The comparison is `<=`, so a long-form length of exactly 65535 is rejected and 65536 is accepted. A long-form length of zero now hits this message before the check that `stated` is less than the header, which I think is the more accurate reason anyway. The new check sits inside the branch that reads the 4-byte field, so ISO records and short-form ANSI records take the same path as before.

The encoder has to stay consistent with this. The existing test `AnsiRecordsPast65535BytesUseTheLongLength` already checks that a record over 0xFFFF bytes writes zeros at bytes 8 and 9 and the true size in bytes 10 to 13, and that it decodes back. I still need to confirm the writer uses the 2-byte form for every length up to 65535. Otherwise our own output would now fail to read back. The hand-made ANSI bytes and the 159 records of the other extractor should keep round-tripping. If any of those files used the long form for a short length, that test would show it.

Separately, the project is moving to a narrower line width. That reflows the long return expressions, the `push_back` initialiser and the `std::equal` calls here, and the same kind of lines in the template code and the tests. None of this changes behaviour. The hand-written byte tables in the test helper are laid out one field per line with comments, so I fence them with `clang-format off` and `clang-format on` to keep that layout.

A new test should build an ANSI record that uses the 6-byte form but states a length of 65535 or less. The record's bytes should otherwise be consistent, so that the length rule is the only thing wrong. The test should expect the decode to fail with exactly the "a length for the 2-byte form" message. A second case at the boundary would pin down the `<=`: 65535 in the long form is rejected, and the existing past-65535 test keeps 65536 and above accepted.